The main window and the headless host each keep their own copies of the transfer's reply, reset and quiet timers, along with the slots that forward the timers' expiry and the line's incoming characters into the transfer engine. That wiring is duplicated, and it can drift apart between the window and the command-line tools. The window should keep only the form's own concerns. Its buttons should still start readout and programming and rest the form as before. Tests also need to reach the transfer engine so they can fire its timeouts directly.

Today MainWindowBase holds a TransferLink by value and builds Timer1, resettimer and quiettimer itself, the quiet timer as a precise timer. It connects charactersReceived to RS232RxChar and implements the LinkHost timer hooks: armReplyTimer, stopReplyTimer, startResetTimer, stopResetTimer, armQuietTimer and stopQuietTimer. HeadlessLinkHost repeats the same timers as QTimers and exposes their expiry as signals that the caller has to wire up. The cause of the duplication is that the timers live on the host interface, so every host must re-implement them.

I move the timers and the line's character events into a LinkDriver that owns the TransferLink. TransferLink then talks to a LinkControl for timers, progress and the end notice. The window creates the driver with itself as parent and reaches the engine through link(). Tests get a public transferLink() so they can call the timeouts directly instead of waiting on real timers. I considered keeping the timers in the window and only forwarding them, but that would leave HeadlessLinkHost repeating the same code. The lineError connection and inittimer stay in the window, because they belong to the form.

The old button handlers checked readMode or progMode after the click. Now I ask transferRunning() and progress(). A readout or comparison that is already running still rests the form. Programming rests it only while it is not in its Verify phase, which leaves the rest that verify already has in place. Since the driver is a raw pointer, programmingRuns() must not run before it is built. Tests should pin down that a reply timeout through transferLink() ends a transfer and re-enables the controls, and that the settings lock on a read click, a compare and a program click.